The buffer model is tied to the dialog. It writes edit controls, the fullness progress bar and error boxes itself, so it cannot run in tests or in a non-GUI caller without a fake dialog. It should report its values, fullness and stop to whoever runs it, without knowing about any UI.

Today BufferModel holds a DialogPort and talks to the UI directly. During a search it writes the initial fill, buffer size and bit rate with set_unsigned on control ids. It sets the fullness progress bar with set_progress on each picture and pops an error message_box from stop(). ExactSearch even wraps the dialog in a StrictAnswer shim just so is_checked reports its own strict choice. That shows the dialog is being used as a settings channel too. I want the model to depend on a narrow CheckObserver instead. The observer gets on_value with a CheckValue, on_fullness with a percent, and on_stop with the message. Per the header comment, it is also asked whether an overflow stops the run, which replaces the strict check-box read.

Callers must change as well. CheckRun takes an observer, ExactSearch passes its observer_ into the model and into read_picture_sizes, and the shim goes away. Control ids and captions stay with the dialog-backed observer. A test with a recording observer should pin down the order of on_value calls in begin_model_pass and search_step: InitialFill before BufferSize, and a zero bit rate reported at the start of a bit-rate search. It should also check on_fullness(0) before the underflow stop, and that on_stop gets the same text as message().